The desktop VPN adapter can leave a stray helper session behind. If the user disconnects while a connect is still reading the private key from the keyring, the connect carries on afterward and opens a tunnel that nothing tracks. Also, if the helper's answer to disconnect cannot be read, the transport is never closed. Either way, a disconnect should always end the session.

In `connect`, the code awaits `_vault.privateKey()` and then goes on to send the connect request. The await can take a long time, for example while a keyring waits to be unlocked. During that wait, `disconnect` can run, clear `_ready`, send "disconnect" and close the transport. When the key arrives, connect does not notice any of this. I'll check `_ready` right after the await. If it is false, I wipe the key and throw `StateError(permissionRequired)`, the same error a connect on an unprepared adapter probably gets. I do not add a separate cancellation flag, because `_ready` already marks the end of the session.

In `disconnect`, `_set(statusOf(status))` can throw when the answer is not a valid status, and that skips `_transport.close()`. I'll catch the exception, close the transport, then rethrow it. The tests need to pin down two things. A disconnect during a gated key read makes the connect fail, the only helper operations are "hello" and "disconnect", and a single disconnected status is published. A bad disconnect answer still closes the transport once and throws ArgumentError. The fake secure store needs a read gate so a test can hold the key read open.